A sun-data file saved after entering a day that the values dialogue accepts, such as a first day of 1240 (December 40) or a last day of 1390 (month 13, day 90), cannot be loaded again. Both SOLOWIRE and FLATDIAL refuse it. Any answers the dialogue takes should load back, while days outside what the dialogue allows should still be refused.

In readSunPayload, answersTaken checks the stored answers with plain numeric ranges. The first day must be 101..1231 and the last 101..1331. The dialogue accepts months 1..12 for the first day and 1..13 for the last, and some programs take any two-digit day part. So 1240 fails because it is above 1231, and 1390 fails because it is above 1331. A file written from those very answers is then rejected on load. The bounds in the code assume the day part stops at 31, and the dialogue does not enforce that.

I won't just raise the upper constants. I'll add a small dayOf helper that allows up to lastMonth·100 + 99. It also confirms, through splitMMDD from day_list.h, that the month part is no greater than lastMonth. That way the month rule is stated in the same terms the day code already uses. I call it with 12 for the first day and 13 for the last. The interval and hour checks stay as they are. The test should save a file with 1240 and 1390 in SOLOWIRE and load it in both SOLOWIRE and FLATDIAL, expecting the "Loaded … - Press a Key" row each time.